The "User Access" menu item in the main window is greyed out and does nothing when chosen. Users need to open the user access window from the main window, as they already can with the change-password window. Users with security rights should be able to manage access there, and users without those rights should still be able to open it.

Today, in CreateActions, userAccessBtn_ is built with the NotYet status. Unlike infoBtn_, newBtn_ and the others, its triggered signal is not connected to any slot, so the item stays unusable. The security module already has an access form. What is missing is wiring in the main window, so the fix is to mark the action Available and connect it to a new handler on TMainForm. I am not adding a separate dialog launcher, because the other menu items follow this same pattern.

The handler follows ChangePasswordMenuClick. It returns early if StartupFailed() is true. It then builds the form from sets_.database and CurrentUserId(), and passes UserHasRights(Right::Security). That way the form itself decides what a user without security rights may do, and the menu item does not have to be disabled. After exec() it calls FocusGrid() so keyboard focus goes back to the grid. The header needs the declaration, and the source needs the access_form and user_rights includes. A test should check that the action is enabled, that triggering it opens the form, and that the form receives the rights flag.